The Kelvo component's I/O accessors (InputD, InputA, OutputD and OutputA, both get and put) take only a single channel index. Every typed parameter accessor is addressed by ipa and subI. The I/O accessors should be addressed the same way, so callers and the command-line tool use one consistent indexing scheme. A call with only one index should be rejected as a usage error.

Today each I/O accessor on CKelvo takes one LONG, a channel, before its value or out-pointer. The stubs just return S_OK. The typed parameter accessors such as get_ParWord and put_ParInt take ipa and subI, so the I/O ones are the odd ones out. I want them to take two LONG indices, ipa then subI, ahead of the value or pointer. The declarations in the class header carry `override`, so the base interface these methods override probably needs the same signature change. Any dispatch or tool code that builds argument lists for these names also needs a look. I'll add a short comment on the definitions explaining the indexing.

The bodies stay do-nothing stubs that return S_OK. Tests should pin down three things. "invoke InputD 1" with a single index is a usage error that exits 2 and prints nothing. "invoke InputD 1 2" succeeds and prints 0. "invoke --put OutputA 1 2 i4:5" succeeds with empty output, so the variant value is parsed after both indices.